A character model's lean always runs from its first key frame to its last, so a body cannot reach a pose partway through an animation and hold it. Boss 38's death needs exactly that: it should go down in the first half of its fall and then lie still before it leaves the hall. A lean should be able to reach its final angle at a chosen earlier key and hold it there to the end. Leans that do not ask for this should behave as they do now.

Today each entry in `spec.leans` gives an animation, a start angle and an end angle, and the writer spreads the turn evenly over that animation's key frames from the first to the last. The existing test pins this: an eighth of a turn at frame 2 of a five-frame lean to a quarter turn. There is no way to say "arrive by key N". One workaround is to shorten the animation so the last key is the resting pose. That does not work here, because the fall's length is what keeps the boss lying on the floor for the extra time. Padding with extra animations would be clumsy too. So I'll give a lean an optional fourth value, the key at which it reaches its end angle. Before that key the angle moves toward it, and from that key to the last it stays fixed. When the value is left out, the turn should still run to the last key, so the two existing leans in the test stay unchanged and guard that behaviour.

I'll add a fourth animation of 7 frames that leans from 0 to a quarter turn forward (-1024), arriving at key 2. At key 1 it should be half way, an eighth turn forward, and the worked span is -10..10 in x, -131..7 in y and -7..131 in z. At key 2 it lies flat along -y: y from -175 to 0, z from -10 to 10. Key 6, the last, must give the same span to show the pose holds. The writer needs to take care over an arrival key at or past the last key, and over key 0. The spec type and writer change to match. The boss's DYING lean then arrives at 14 of its 28 frames, and the frame counts and comments are updated with it.